The date/time code page addresses each of its code entry fields through a made-up row string ("code0", "code1", …). It uses that string when it builds the page, when it limits a field's width, when it saves the current codes as defaults, and when it loads defaults back into the fields. These names exist only so the page can look its own fields up again, and they have to match in several places. I want the page to keep direct hold of the fields it creates and work on them directly. The page must behave the same: same captions, object names, bindings, width limits and default save/load.

Today the page builds one entry per code with m_form.add(PageForm::Kind::Entry, codeRow(i), …). Later it finds the control again by rebuilding codeRow(i). It does this for setMaximumWidth through m_form.entry, in saveDefaultCodes through m_form.text, and in useDefaultCodes through m_form.setText. The row key has no other purpose. The widget already has its own object name, "codeField%1", set through controlName. So the string lookup is just a second, hand-synced naming scheme that can drift. The sibling pages are moving the same way: the IP page, the CB and Co pages and the SJ print widget take the control straight from the form's builder.

I will create each field with m_form.addEntry, passing an empty row key since nothing looks it up by name any more. I keep the chained labelName, controlName and bind calls unchanged, and end the chain with .control() to get the VirLineEdit pointer. I apply the width limit to that pointer when fieldMaxWidth > 0 and append it to a new m_fields list. I could have kept the row names and only cached pointers, but that keeps the duplicate scheme the change is meant to remove. The header needs a QList (or similar) of VirLineEdit pointers, and probably the VirLineEdit include. I still need to check that addEntry with an empty key does not trip on duplicate or empty keys inside PageForm; the IP page already does the same thing.

saveDefaultCodes then iterates m_fields (via qAsConst) instead of counting to m_table.count. useDefaultCodes stops at the smaller of m_fields.size() and codes.size(), so a short defaults list still fills only the leading fields. Since one field is created per table entry, the counts should match. A test should check a few things. The saved text list should have table.count items in field order. Loading defaults should fill the fields in order and leave extra fields alone. The width cap should apply only when fieldMaxWidth is positive.